Dropping files onto the layout view and onto the posable image editor view is handled by two near-identical copies of the same code. Each copy collects local paths, imports them and reports failures in a warning box. The two should share one implementation so they cannot drift apart.

Today CCanvasLayoutView::DropFiles and CPosableImageEditorView::DropFiles each call ImportDroppedFiles with an errors string. Each then walks doc->Host() and host->GetPrompts() and, when the errors are not empty, calls ShowDropErrors. The two dropEvent handlers also each build a path vector from the mime data's local-file URLs. The only real difference between the views is how the drop point becomes canvas coordinates: ClientToCanvas in one, ViewToScene after SyncView in the other.

I'll put the import-and-report step in the drop import module, next to ImportDroppedFiles. It takes the already-converted x and y, so each view keeps its own coordinate mapping, its focus call when n is above zero, and its return value. The null checks have to stay. A document with no host, or a host with no prompts, must still import quietly, and no prompt should appear when errors is empty. The returned count must match what ImportDroppedFiles reports. Path extraction moves into a separate helper under canvas_view/ui, because it depends on Qt mime types. A test should check that n is passed through unchanged, and that errors reach the prompt only when a host and prompts both exist.